When a compression or extraction fails, the progress window only says "压缩失败" or "解压缩失败", with no word on which archive or entry failed or why. Users need a failure alert that names the archive, the entry where known, and the cause. Separately, closing the password prompt should cancel that archive instead of being treated as an empty password.

The relay header declares the delegate overrides that ProgressRelay forwards to the dialog on the main thread. Today it has no failure hook. CryptoGetTextPassword returns a plain QString, so a closed prompt probably comes back as an empty string, the same as a real empty password. The extract and compress delegate interfaces are gaining NotifyFailure(cause, archivePath, entry), and the password call now returns std::optional<QString>, with none meaning declined. The relay has to override both to match. Its worker wait should default to std::nullopt, so a question whose window is gone counts as declined, and I'll say so in the comment.

The dialog keeps the reported failure and uses it when the negative percent arrives. If no failure was reported, it falls back to the bare per-operation text. Tests should pin down that the failure is reported before the -1.0 and that a declined password cancels the archive.